The telephone state that the simulator logic keeps for the phone panel and for the incoming and outgoing call dialogs uses field names taken from widget names: Label4, Label6, BitBtn1Enabled, BitBtn2Enabled, Timer1On, Sluchatko1Down, Vyzvaneni1Down, Button1Caption and others. Reading the telephone logic means mapping each of these back to a widget to learn what it holds. The fields should instead be named for what they mean: the message text, the answer, the call and cancel buttons, sending once speech ends, the lifted handset, the ringing key. Behaviour must not change.

Today the outgoing-call logic fills form.Label4 with the text from OutgoingMessageText and clears it when no train is chosen. It enables BitBtn1 only when a train is selected and postsStillJoining is false. When the call is pressed it disables BitBtn1 and BitBtn2, writes "Čeká se na odpověď" into Label6 and, when SpeechText is empty, speaks Label4 and sets Timer1On; otherwise it sends the message at once. OutgoingTimer1Timer then sends the message once speech is idle. On close it clears Timer1On and resets Sluchatko1Down and Vyzvaneni1Down on the phone panel. All of this is correct. The problem is that the names describe widgets rather than roles, so code like "if (!form.BitBtn1Enabled) return" says nothing about intent.

I rename by meaning. Label4 becomes MessageText and Label6 becomes AnswerText. BitBtn1Enabled becomes CallButtonEnabled and BitBtn2Enabled becomes CancelButtonEnabled. Timer1On becomes SendsWhenSpoken, because the flag means the message goes out once it has been spoken, not that some timer is running. On TelephonePanel, Sluchatko1Down becomes HandsetLifted, Vyzvaneni1Down becomes RingKeyDown, the lamp arrays become LineKeyLamps and PostKeyLamps, and PageControl1Underlined becomes PageCaptionsUnderlined. IncomingCallForm gets the same treatment: CallerWords, FirstAnswer and SecondAnswer, the Shown and Enabled flags, and ClosesWhenSpoken. Comments that only listed widget names go, and the lamp comment now explains the numbering per key instead of per shape. I keep the Qt widget members in the window classes as they are (Label4, BitBtn1, Timer1). Only the state struct is decoupled, and the window's Refresh maps the meaningful fields onto those widgets.

I could have added accessors or grouped the button flags into a small struct. That would change more call sites for little gain. Renaming the plain fields keeps every assignment and condition identical, so the logic cannot drift. One subtle point is the "Čeká se" substring check in offerAnswered, which now reads AnswerText. The check must stay exactly the same, since it tells whether an offer is still waiting.

Every user has to follow the rename. That means the incoming-call logic (showCallerWords, stationCallsPlayer, postCallsPlayer, liftHandset), the acknowledgement path that sets CallButtonEnabled, answerShown, and offerAnswered re-enabling the cancel button. It also means the outgoing window's Refresh and Timer1Timer, the main window code that draws the lamps and the handset, and any tests that poke these fields. The compiler catches any place I miss, because the old names will no longer exist. While I am in the outgoing window, showItems can use the shared ItemTexts and SetItems helpers instead of its hand-rolled comparison. It still repopulates only when the texts differ and then sets the current row.

Tests should pin down unchanged behaviour under the new names. CallButtonEnabled stays false while no train is chosen or posts are still joining. Pressing call with hour 24 on a non-arrival kind shows the refusal and leaves the buttons alone. A valid press disables both buttons, sets AnswerText to the waiting text, and either sets SendsWhenSpoken or sends at once, depending on whether SpeechText is empty. Closing the dialog clears SendsWhenSpoken, HandsetLifted and RingKeyDown.